The recent-value caches for strings and numbers allocate their full tables on the first lookup: 8192 text slots, each with an inline byte buffer, and 4096 number slots. A call that decodes only a handful of records still pays for that allocation. Small calls should stay cheap, and large ones should still get tables of the current maximum sizes. Memory must stay bounded, and lookups must stay constant-time.

Right now RecentTexts and RecentNumbers each have a fixed kSlots. They allocate the whole Slot array lazily on the first get, index by hash masked with kSlots - 1, and fall back to making a fresh object if the allocation fails. The lazy allocation does nothing for a small call. The first text still costs 8192 slots with their byte buffers. I want each table to start small and grow with use. I'll keep a lookup counter and a slot count. Once lookups reach four times the current size, and the table isn't at its maximum yet, I make a new, empty table: 256 slots to start, then growing fourfold, capped at 8192 for texts and 4096 for numbers.

I won't rehash entries into the larger table. The cache only exists to share objects, so starting empty is simpler, and the old objects survive in the results anyway. That means releasing the old slots with Py_CLEAR before the move. The destructor then reuses the same release. Sizes must stay powers of two so the mask still works. If allocation fails, the old table has already been emptied and the table keeps its count. With no table yet, get falls back to new objects. Tests should cover cached identity before and after a growth, and correct reference handling across resizes and destruction.